The image writer and the text pool each keep their own private copy of the routine that counts how many bytes a length prefix takes. If the two copies ever drift apart, chunk sizing at save time would no longer agree with how the pool lays texts out. I want one shared definition used by both, and no change in behaviour.

Right now the writer's anonymous namespace has VarintLen next to PutVarint. GatherTexts uses it to work out how many bytes a text needs, the prefix plus the text itself, when it decides whether a text still fits under kTextChunk or has to start a new chunk. The pool's source file has an identical helper named VarintSize, also at file scope. Both loops count seven bits per byte, so today they give the same result. Nothing ties them together, though. I am moving the pool's version into the column store header as an inline function in the records namespace and deleting both local copies. The writer then includes that header and calls VarintSize. I put it next to the pool rather than the writer because the pool is the code that owns the text layout. PutVarint stays local, since only the writer calls it.

While I am in WriteTo I am also switching the body length to auto, to match the cast-based declarations being tidied elsewhere. The output does not change. For a test, I would pin VarintSize at the 0x7F/0x80 boundary and at larger values, then check that a pool whose texts straddle kTextChunk saves with the same chunk split as before.